The sunken-panel fill in the picture box and the etched-line fill in the group-box frame widget each live as private helpers inside their own classes. Both exist for the same reason: at a device pixel ratio of 1, filling one-pixel rectangles gives the classic style's pixels much more cheaply than stroking its outlines. Other widgets that draw these classic edges cannot reuse them. The shared edge drawing should be available to any widget, with identical pixels and no change in how these two widgets look.

Right now `PictureBox::drawSunkenPanel` reads `frameRect()` and `palette()` and fills the classic sunken edge as rectangles. Dark and Light make the outer L pair and Shadow and Midlight the inner pair. It does nothing when width or height is under 2, and it skips the inner pair unless both exceed 4. `paintEvent` calls it only when `onePixelPerPixel` is true. The frame widget keeps a similar private `drawEtchedLine(painter, frame, caption)`. Because both are member functions tied to their own classes, any other widget that wants these cheap classic edges would have to copy them.

I'll move both into free functions in `pemtos::qt`, in a new classic-chrome header. The sunken fill becomes `fillSunkenPanel(painter, frame, colours)` and the etched line becomes `fillEtchedLine(painter, frame, caption, colours)`. The rect and palette are passed in rather than read from a widget, so nothing depends on a particular class. A shared base class is the other option, but these are plain pixel routines and a base class would tangle QFrame and QGroupBox together. `PictureBox::paintEvent` will pass `frameRect()` and `palette()`. The private declarations and the frame header's `QPainter` forward declaration go away. The guards on size have to move over exactly as they are. The frame's paint code needs the matching change, which I still need to look at.

A test should render both widgets at a device pixel ratio of 1 and compare them pixel by pixel with the current output. It should include tiny frames at the size thresholds, and a frame with a caption gap.